The receivable write-off copy and the cheque settlement copy walk a period's settlements in the same way, but the walk lives inside the write-off copy, so the cheque copy has to repeat it. The repeated steps are working out the period from the start date, end date and last stored moment, probing the databases at the right moments, copying each row, and recording a failing row in MemoLog. Two copies of this logic will drift apart. Both settlement copies should share one walk and behave the same, with no change to what the write-off copy does today.

Right now `VerificaBaixas` calls `base.copia` directly. In `prepara` it works out `p` with `PeriodoDasBaixas`. Its `contagem` and `linhas` callbacks each call `ctx.probe(false)` before `ContaBaixas` or `SelecionaBaixas`. A `primeira` flag runs `ctx.probe(true)` before the first row. The row body wraps `copia.uma` in a try/catch that builds the four `LinhasDaFalha` lines into `erros` and rethrows. Those lines are probably written to MemoLog after the copy ends. A second `campo` helper, for `NomeRegistro`, repeats the field lookup. The cheque settlement copy needs exactly this shape, and the only differences are the selection texts, the row body, the failure head and record, and the record name.

I will put the walk in this header next to `PeriodoDasBaixas` as `CopiaDoPeriodo`, which takes callbacks. I am not adding a new mode to `Copiador` itself, because the period, the two probes and the deferred failure lines belong to settlements, not to every copier. The header therefore needs `<functional>` and `forms/copiador/Copiador.h`. The caller passes `Periodo& p` so its own selection and row lambdas can read the period once the walk has filled it in. Count and rows come through one `selecao(q, contagem)` callback, because both run the same probe first. `falha` receives the database's text so callers no longer call `TextoDoErro` themselves, and the shared code does the catching and rethrowing. I am also adding `PoeSelecaoDoPeriodo`, which puts the company and the DATAI (and DATAF) parameters on a set of lines. The write-off selections and the cheque ones can then share that part too. In `VerificaBaixas`, a single `campo` can serve both the failure lines and the record name.

The edge cases are these. The contingency probe must still run only once, before the first row, and not again for later rows. The official probe must run before the count and before the rows. `p` must be computed before either selection. A failing row must keep rethrowing so the frame's outcome does not change. Tests should pin down the probe order, the period the selection sees, and the four MemoLog lines written only after the copy ends.